When the program reads a list of files, a file whose read fails ends the whole input, and the files after it are never read. Such a failure should be reported and that file skipped, with the input going on to the rest. Separately, if the caller starts the program with standard input, output or error closed, a file it opens later can take that descriptor number. Output meant for the terminal could then land in that file. This must not happen.

Today FdInputBuffer's readBlock records a failed read in error_ and failedName_, and the input stops there. I want runFiles to be able to continue past that. So I'm adding a callback, set through goOnAfterFailure. On a failed read, readBlock passes the file's name and errno to the callback. It then closes the file, marks it given up and returns 0, so underflow stops instead of moving on to the next file. Whatever partial line the file still held is dropped, and the next file starts a fresh line. runFiles forwards the failure to InputFiles::readFailed, which probably feeds anyFailed, so the exit status still shows the failure. While I'm in underflow, I'll close the current file before asking for the next one, not after. That way a process short of descriptors can still open every file.

For the standard descriptors, main first calls openClosedStandardDescriptors, before anything opens a file. It finds a closed descriptor through fcntl and EBADF and opens /dev/null in the opposite direction, so a later write to output or a read from input still fails as it would have. Because open returns the lowest free number, the new descriptor gets that slot. Tests should cover: an unreadable file between two good ones, closed fd 1 or 2, and the exit status.